The flex grid struggles with large tables and with narrow columns. Growing a table row by row is slow and uses a lot of memory. Code that scans many rows and reads each cell's text as a number parses that text again on every pass. Cell and header texts that are wider than their column get clipped, so captions and values are cut off, and some form captions overflow their labels the same way. The grid should grow cheaply, answer "is this cell a number, and what is it" quickly and the same way the runtime reads numbers, and show every text whole.

Today GridStore keeps a std::vector of rows, and each row is its own std::vector<Cell>. Every new row allocates separately. When the outer vector reallocates, it moves every row and holds both the old and the new storage for a moment. A bulk load that calls setRows(r + 1) thousands of times pays for this over and over, and setCols resizes each row one at a time. I want the rows in fixed blocks of kBlockRows, each block holding kBlockRows times m_cols cells, with m_rows as a plain count. A single flat vector would still move everything when it grows, so I'm using blocks. Growing then only appends blocks and never touches the rows that are already there.

The block layout depends on one invariant: any row past m_rows inside an existing block is empty. Growing relies on that and does no clearing. So when shrinking, I have to reset the cut rows that stay in the surviving last block, from n up to the smaller of the old count and the end of that block, before dropping the whole blocks beyond it. The header already promises that shrinking and then growing gives back an empty row. setCols rebuilds every block at the new width and moves over the columns that are kept. The constructor now calls setRows(2), starting from m_rows at 0 with two columns, before any observer is attached.

For numbers, I'm adding a cached reading to each Cell: a value and a Parsed state (Unknown, Number or NoNumber), both mutable so that a const number() can fill them. setText resets the state only after its early return for identical text, so writing the same text again keeps the cached answer. Most cells hold what the table itself writes, like "-12.5", so a fast path handles an optional minus, up to 15 digits and a point followed by digits. In that range both the digit value and the power of ten are exact doubles, so one division gives the correctly rounded result. Anything else goes to vb::IsNumericStrict and vb::ToDouble. A result beyond FLT_MAX counts as no number. A lone "-." or a trailing point fails the fast path, and the strict rules decide those. A counter, numberParses, and forgetNumbers let tests and measurements see how many parses actually happen.

On painting, the delegate currently draws with opt.font inside a rectangle with a 2-pixel margin on each side and clips anything that doesn't fit. I'm shrinking the font in quarter-point steps until the text's horizontal advance fits the width, stopping at 1 point and leaving pixel-sized fonts untouched. I prefer this to eliding because the forms expect the whole value or caption to be readable. Header cells are drawn by QHeaderView, not by my delegate, so FontRole for row 0 has to return an already fitted font. That fitting uses the style's PM_HeaderMargin on each side. cellTextWidth uses columnWidth for columns the model knows about and falls back to twipsToPx(ColWidth(c)) otherwise.

The header file needs the new declarations: the blocks, the cache fields, number(), cellFont and cellTextWidth. The grid form's captions overflow their labels the same way, so it gets a matching fit that runs from ResizeAll.

Tests should check that each text is parsed exactly once, along with the accepted and rejected readings, including " 7", "1e3", "12-", "5e40" and a value too large for a float. They should check that rewriting the same text keeps the cache while a new text is parsed again, that resizing keeps existing cells and leaves new cells empty, and that shrinking and then growing gives back empty rows. The painting checks can probably confirm that a narrow column's text is drawn at a smaller size.